When the system refuses some of the worker threads, a span can lose work: a worker that starts early may finish and quit before it is known which shares have no worker, so those shares are never taken over. Every share should be run whenever at least one worker exists, however quickly the early workers finish.

Right now startworkers launches each thread as it goes. Each thread runs guarded, which calls work(w) at once. A refused thread leaves its share, and the shares after it, to the workers already running. But those workers are already running while the loop is still trying to start the rest. A worker whose own share is small can run out of work and end before the failure has been recorded, and then the orphaned share has nobody left to pick it up. Taking over shares inside the failure path would still race with a worker that is just leaving. So I'd rather gate the start. Each worker waits on an atomic flag, released_, at the top of guarded. The span sets the flag with notify_all after startworkers returns, when the full set of workers is known.

There is one edge case. If startworkers throws while some threads are already waiting, the Joiner destructor would join threads that never wake up. So the Joiner must release as well as set stop_, which probably lets those threads exit cleanly. A test should run with thread creation limited and uneven shares, then check that every share's work is counted in the result.